The device interaction hub has no way to expose the local device history, meaning the list of previously seen devices, to QML. The UI needs one shared history model that stays current as saved device files are scanned. Repeated requests must return the same model and must not trigger another scan.

Today the hub exposes parameterSetListModel() for the saved parameter sets, but it offers nothing for the device history. RecentDevicesWorker already produces device-list entries, and DeviceHistoryListModel can take them through addEntry. I want a Q_INVOKABLE historyListModel() that creates both lazily on the first call. That call registers the worker through addWorker, connects newDeviceListEntry to addEntry, and queues updateDeviceList with a zero-delay single shot so the scan runs on the worker's side. Later calls return the cached pointer. I prefer lazy creation to building the model in the constructor because most sessions probably never open the history, and a scan at startup would cost time for nothing.

The worker pointer stays null until the first request, so shutdownWorkers must guard it before calling shutdownWorker. The test should check three things. Two calls return the same model. The row count ends up matching the dev_*.json files in the device data folder. The hub owns only one DeviceHistoryListModel child, and the row count stays stable afterwards, which shows no second scan ran.